Saved scores with fractional values can turn up when a drill starts, but nothing pins down how they are rounded to whole scores. The wanted behaviour is rounding half to even for every record, including the spare one, so the rule cannot drift unnoticed.

SavedScoresAreReadWhenTheDrillStarts runs a table of quoted saved files and compares the scores read, the problems reported and the events (list, loaded, saved). Its cases use whole numbers, plus a " 2.5" in the full-disk case. No case shows which rounding rule applies to fractions, or whether the spare record's score goes through the same path. I have not checked the reading code itself, so I can't yet say whether it already rounds half to even.

I will add a case with no problems. Its fractions tell the common rules apart: 2.7, 3.5, 2.5 and -2.5 must read as 3, 4, 2 and -2. Rounding down, rounding up, or rounding half away from zero would each give a different result on at least one of these, and -2.5 in the spare record also covers negative halves. The case should expect the usual list, loaded and saved events, which shows that fractions are accepted quietly rather than reported as problems. If the reader does not match, its rounding needs to be fixed.